We can emboss a standalone bitmap today, giving the disabled, engraved look, but there is no way to get that look for an image that lives in an image list. Callers such as disabled toolbar buttons or menu items hold their glyphs in image lists, so they cannot draw them greyed out in the same style. We want one image of a list drawn embossed straight onto a canvas. Its transparent pixels must leave the canvas untouched, and an index out of range must draw nothing.

MakeEmbossedBitmap takes a TBitmap and a BackColor that marks the background, and it returns a new bitmap filled with FaceColor. An image list stores its images with masks rather than with a known background colour, so that function cannot be used directly. It would also overwrite the whole rectangle with the face colour, when what we want here is to leave the canvas as it is. My plan is a free function, DrawImageEmbossed, that takes the list, the canvas, X, Y, the index, UseHighlight and the two colours. To recover the mask I render the image twice through GetBitmap, once onto a black 24-bit bitmap and once onto a white one of the list's size. Pixels that come out the same in both are opaque, and of those only the non-white ones form the shape, which matches the usual emboss rule that white is treated as background. I paint the highlight offset by (1,1) first and the shadow at (0,0) on top of it, so the shadow wins where they overlap.

I return early for a null list or canvas, for a negative index, for an index at or past Count(), or when GetBitmap fails. The header needs a forward declaration of TImageList and a comment. A test should check four things: the shadow pixel at the origin, the highlight one down and right, a white pixel that is left alone, and no drawing at all for a missing index.